Help is addressed by bare section numbers. A right-click on a main-window command button opens help at "section 2" or "section 6", and the tests check lists such as 2, 3, 3, 6, 6. Nobody can tell from that what a button should show, and any change to the order of the guide quietly breaks the mapping. Help should be reached by named topics, and each command should open its own topic. F1 over a button should reopen help where it was last opened, and the tests should state the expected topics by name.

Right now MainWindow exposes `showHelpWindow`, a `std::function<void(int section)>`, along with a plain `intStartHeading` that `ShowHelp` reads. This test file hooks that function to collect integers. It expects the SingleFile, InputFolder, InputFiles, OutputFolder and OutputFiles right-clicks to produce 2, 3, 3, 6, 6. The numbers tie the window to the order of headings in the guide, and nothing checks that they still mean what they did.

I am moving help behind a small launcher object that the window owns. The window exposes it through `Help()`. It has a `showWindow` hook that takes a `HelpTopic` enum, and it keeps the start topic. I prefer this to adding named integer constants next to `intStartHeading`. An enum makes a wrong topic a compile error. It also gives F1 a single place to read where help was last opened, and it lets the per-button `cmdX_MouseUp(int button)` handlers become one `Click(command, button)` entry point. Other test files that hook help need the same rewrite.

In this file, `rightClicksOnlyOpenHelp` should compare against SingleFile, SpecifyingInputFiles twice and SpecifyingOutputFiles twice. The two folder/files pairs must keep sharing a topic. The test must still show that a right-click opens no dialog, makes no file-dialog request and sends no prompter message. `reportScreenDefersToAVisibleReportWindow` only needs its hook switched to topics. The background randomness measurer header moves from core/app to core/analysis, so the include has to follow it.